A backup copy's origin records only where the copy came from and the digests of the contents it holds. If someone edits, truncates or touches a copy after the job made it, the side-files look still trusts those digests. It may then call the copy restorable or deletable when it no longer holds what the origin says. The origin should also record the copy's size and modification time, and a copy that differs in either should be reported as changed since made. Separately, a contents mark that cannot be written must never leave an older, now untrue mark in place.

Today an origin's text is the file's identity followed by two digests: the copy's own, and the file's last whole contents. Parsing accepts exactly that form, or the older token-and-mark form, which carries no digest. Nothing ties the recorded digests to the copy as it is now. The look judges a copy by its origin alone, so an edited copy is judged as the job left it. Setting a contents mark is best effort, and probably simply ignores a failed fsetxattr. That leaves whatever mark the file carried before, which can now describe contents that are gone.

Rehashing every copy on each look would answer the question exactly. But it means reading every copy in full, and a look should stay cheap and write nothing. Comparing the copy's size and its mtime to the nanosecond, as recorded when the job finished writing it, is the usual cheap check. Setting the origin xattr afterwards does not move the mtime, so the recorded stamp stays true of an untouched copy. ctime would not work, because setting the xattr itself bumps it. So I'll add a stamp to SBackupOrigin and append it to the text as size, seconds and nanoseconds. I'll also add an unchangedIn(stat) check. For an origin with no digest it returns true, since nothing is known of such a copy and it is never offered back anyway.

The text must stay canonical, because a text counts only where it is exactly what a job writes. Size is never negative. Seconds may be negative, for times before 1970, but carry no leading zero and are never "-0". Nanoseconds lie from 0 to 999999999 with no leading zero, and anything from 1000000000 up is refused, as are "-1" and "05". A trailing space is refused. The plain two-digest form without a stamp is now refused as well. Only the earliest, digest-free form is still read as an earlier version's origin.

For the marks, setContentsMark should remove the existing mark whenever the new one cannot be set. An empty value, meaning there is nothing to set, also just removes it. Putting a mark back after a failed step needs a single helper, restoreMark, which takes whether the file had a mark and its value. It writes the value back or removes the mark, and returns 0 on success.

Elsewhere, every place that builds an SBackupOrigin needs a stamp, and the job must take it from the copy after its last write. EBackupKind gains ChangedSinceMade, which kindOf reports when unchangedIn fails. Earlier becomes SomeOldContents, to separate it from that new kind. The marked-side-files tests set each copy's mtime to a fixed stamp, then change its size (keeping the time) or its time by one nanosecond.

Here, the round-trip test gets stamps with negative seconds and extreme nanoseconds. It asserts the exact text and that the stamp survives parsing. The refusal list gains each malformed stamp. unchangedIn is checked against a stat differing in size, second and nanosecond alone, plus the no-digest case. The mark test runs on a real file in a TempDir, setting "older text" before each case. Setting a mark works, and a refused 70000-byte mark and an empty one each leave no mark. Putting a mark back restores its value or leaves none.